ABI chromatograms that carry per-base quality values open without them. The program reads the traces, base calls, peak positions, run date and sample name, but drops the confidence the basecaller gave each call. Both the edited and the original call sets should keep their quality values when the file has them. A file that lacks them, or whose values do not line up with its calls, should still open normally with no qualities. Quality matters for judging which calls to trust, and it should survive into what the program exports.

The ABI reader walks the directory and finds the DATA traces, the FWO_ base order, the PBAS letters and PLOC peaks for both call sets, the RUND entries and SMPL. It decodes each once and checks its data against the file. There are two ways to find entries. `locateInOrder` relies on directory order, and `locateByNumber` picks entries by their tag number. Quality values are stored under PCON, one byte per base, but the reader never looks for that tag. Every ABI load therefore ends with no qualities, even when the file has them.

I'll add PCON as a tag the reader knows, and record two indices in `AbiEntries`, edited then original, in the same way as bases and peaks. Unlike those two, the PCON indices start at -1, because the entry is optional. In `locateInOrder` I won't tie PCON to the position of the base-call entries. Quality values came into the format late, so I search the whole directory from 0 and take the first PCON as the edited set. I treat the next entry as the original set only if it is also named PCON. Otherwise the original set gets -1. In `locateByNumber`, PCON 1 and PCON 2 follow the numbering convention the other entries already use there. I still need to check that `dir->entry` returns an empty optional for index -1 and for an entry that is not found, as I expect.

The data is taken with `Extent::Bytes`, which reads the entry's data size as bytes, the same as for the base letters. I'll update the comment on that enumerator to say so. A missing PCON must not fail the load. A PCON whose length differs from `baseCount` must not fail it either, because such values cannot be matched to the calls. In both cases the set simply has no qualities. So the copy returns false only when allocation fails, and the caller turns that into `LoadError::NoMemory`, just as the base-call copy does. Values are clamped to 99, so a stray byte cannot pass as an absurd Phred value. The quality block and the `hasQualities` flag are filled for each set on its own, so a file can give the edited set qualities and leave the original without them.

This needs somewhere to keep the values. `BaseCalls` probably needs a quality block and a flag to say whether it holds real data. That is the only way an all-zero block can be told apart from a set that has no qualities. Other code that handles `BaseCalls` has to keep the block in step with the letters. Editing has to move qualities along with letters when bases are inserted or deleted, and a typed base needs some quality of its own. SCF export currently writes zero probabilities, and it should write the qualities into the A, C, G, T probability arrays. The SCF reader should read them back so that a round trip keeps them. Those changes are elsewhere, but this reader is pointless without them.

Some edge cases need care. When entries are found in order, a file with only one PCON gives qualities to the edited set only. The clamp applies per byte. The size check compares against `baseCount`, not `peakCount`, because quality goes with the letter.

Tests should build ABI files with PCON 1 and 2 and check that both sets get their values. They should check that a value above 99 reads back as 99 and that a PCON of the wrong length leaves `hasQualities` false while the load still succeeds. A file with no PCON should still load. Both lookup strategies should find PCON, including the case where only one PCON follows in order. The test builder needs a way to add PCON entries, and the synthetic traces should carry plausible qualities so that the round-trip tests exercise them.